When a phone list is imported back from a spreadsheet, each row is matched to the telephone it was exported from by counting only the accepted rows of its slot. A row that is refused drops out of that count, so every later row in the slot gets compared with the wrong telephone. The result is false "spreadsheet changed this" errors or missed ones. Each row should keep its own position even when an earlier row is rejected. Empty cells and missing columns should not be blamed on the spreadsheet.

Right now spreadsheetDamage and the Calc round-trip test both rebuild a row's position. They keep a per-slot counter over rows.rows and compare against img->record(row.slot, index). rows.rows holds only the rows readRow accepted, so a refused row (say a number like "+72G2") never advances the counter, and the next row of that slot is checked against the previous telephone. The fix is to work out the position once, in readPhoneTable. That is the only place that still sees every non-empty row. The position gets stored on ImportedPhone as place. To count a row that later fails, I need the slot before readRow runs, so I split the hex check out of slotField into slotDigit. I use targetSlot when it is given. A row whose slot cell is itself unreadable can't be placed and takes no position. The consumers then just read row.place and drop their private counters.

While I'm there, an empty cell or an absent column shouldn't be reported as a spreadsheet rewriting a number. So readRow records a given bitmask of the non-empty cells, and spreadsheetDamage skips the columns that aren't set. In the round-trip test, rows plus errors no longer have to sum to every slot's phones. I'll check the exported byte count of newlines instead: one header plus kSlotCount * kMaxPhones. A new spreadsheet test should pin down that the row after a refused one is compared with the second telephone.